The rules tests check the next window's slide-out by reading its animation state (pullA, pullB, nextStage) straight out of the match. That ties the rules to how the window animates. The tests should instead check what the rules tell the view: when a pair is retrieved, the view hears that the next window must slide out, and which pair was queued there at that moment.

Right now the base fixture's ResetBoards clears nextStage and nextTime for both players and pushes nextTime 100000 ticks past GameTickCount(). The retrieval test then expects pullA[0] to be 3, pullB[0] to be 4 and nextStage[0][0] to be 10. Those fields are window animation state, not rules state. The rules only need to say that a pull happens, so I am moving the state to the next-window code. The rules tests then drop rules/next.h and stop resetting fields the rules no longer own. The drawing-side fixture takes up that reset so the idle bounce does not draw over what its tests inspect.

For the rules tests, HeardView overrides NextPulled and records a Pulled entry holding the board and nextA/nextB as they stand at the call. This is an observable fact and does not mirror the window's counters. The retrieval test compares view.pulled with exactly {0, 3, 4}. That pins down three things: one pull per retrieval, on the right board, and the pull announced before the queue refills. If the refill came first, nextA/nextB would already hold the new pair, so the ordering of that call in the rules needs checking.